The article data records (ArticleData and ArticleLineData), like the other model records, are plain structs. So the runtime's by-name reflection cannot reach them the way it reaches the managers. Scripts and tooling that look up fields by name need these records to behave as runtime objects and report their type.

Today ArticleData and ArticleLineData are bare structs holding strings, int counters and a vector of shared_ptr lines. They have no base class and no type information. The managers (ArticleManager, Journalist and others) already derive from rt::Object and are gaining a classInfo table plus a type_info override. The records they hand out are still opaque to the runtime, so a by-name lookup that walks from an article into its content lines has nothing to resolve against. I make both structs derive from rt::Object and declare type_info() as an override here, with the definition kept out of the header. Keeping the definition out of the header avoids pulling the reflection header into every consumer of the model. The same treatment goes to LetterData, DialogData, DialogLineData and the profile/weekly/district records, so the model stays uniform.

Deriving from rt::Object likely adds a vtable, so anything that relied on these being aggregates needs a look. Brace-initialisation or memberwise copies in the CSV importer are the probable spots. A test should build an article with lines and check that type_info() reports the right table for both the article and each line.